The per-user data lock misbehaves in two ways. When the runtime folder is the data folder itself, the game's data lock and its single-instance lock can end up in the same file, so the game's second lock fails against its own first and it wrongly looks like another instance is running. Also, once a data lock is held, asking to lock a different data folder reports success and keeps the old one. The data lock should sit in a file the caller chooses, follow the folder last asked for, and never collide with the runtime lock.

Today SingleInstance keeps the runtime lock as a raw descriptor, mLockFd, which it opens on mLockPath and flocks with LOCK_NB. The data lock is a FileLock on a path that DataLockFile builds from the folder plus mName plus ".lock". If both paths point into the same folder and resolve to the same file, the flock in Acquire conflicts with the process's own data lock, because flock locks belong to each open file description, not to the process. Acquire then returns false and the game takes its own lock for a second instance's. LockData also returns Held as soon as mDataLock is held, without checking which folder it covers.

My plan is to have LockData take the full lock file path. The caller names the file, so the app can give it a "Data.lock" name that does not depend on the mutex name. I will remember that path in mDataLockFile and return Held early only when the held lock is for that same file. For any other file I call mDataLock.Lock again. The test expects this to give up the first lock, so I need to check that FileLock releases the old lock when it locks a new path. I will also clear *problem on entry so an old message does not carry over. For the runtime side, I will replace mLockFd with a second FileLock, mRuntimeLock. Taken maps to false and Failed maps to true, which keeps the old rule that an unopenable lock file means running as the only instance. The fcntl and flock includes and the close in the destructor then go away. DataLockFile goes too, so the app must build the path itself and report that path when the lock is refused.

For edge cases: calling LockData twice on the same file stays Held, and switching to a different file lets another instance take the first. The WithoutFile::LockFolder option is something I pass through unchanged, and its exact behaviour still needs a look in FileLock.

The tests should use an instance whose runtime folder is the data folder. It should take the data lock and then Acquire successfully. Relocking the same file should still give Held, while another instance gets Taken. After a move to a second folder, the second file should be Taken by others and the first should be free again. The existing test should pass the lock path directly and still check that the file has mode 0600.